Loading a saved state with --state refuses any file whose length differs from the plug-in's current state. Some plug-ins save states whose length depends on their values, so valid states get refused. Let the plug-in alone decide whether to accept a state, and when it refuses, say so clearly with the sizes involved.

Right now PluginInstance::setChunk sends a copy of the bytes through effSetChunk and throws HostError when the answer is -1. The render path, though, compares the state file's size with chunk().size() before setChunk is ever called, and stops on any mismatch. That size comparison is wrong for plug-ins whose chunk length depends on their values. The render path needs to know whether the plug-in refused the state without having to catch an exception, so that it can write its own message. I'll add an offerChunk that returns false on -1 and true for any other answer, and have setChunk call it and throw as it does now. offerChunk should still call requireChunks, so a plug-in without chunks still throws.

The caller then gives the file to offerChunk whole and builds its message from the file's size. It adds the plug-in's own chunk size only when that can be read and differs from the file's size. An empty file should be refused before any of this runs. The tests should cover: a longer state is accepted and actually applied; a rejected state returns false and leaves the parameters as they were; setChunk still throws on rejection; and a plug-in without chunks throws from offerChunk.